Only deleting a work directory checks that the path lies below the app data's tasks folder. Reading a project document, writing a project document or its cover, and deleting a project all trust whatever path the store holds, even one that leads out through "..", an absolute path or a linked folder. All of these should be confined to the tasks folder, and refused with a clear message otherwise. A refused project delete should leave the project untouched. Separately, development settings should be loadable from text already in memory, with the same UTF-8 rule that applies to the file.

Today `delete_work_dir_safely` does the whole check inline. It canonicalizes the work dir and `data_dir / "tasks"`, then walks the components so that `tasks` itself and a sibling such as `tasks2` are refused, always with `kRefuseDeleteMessage`. I want that comparison as a declared function, `check_inside_tasks`, which takes the refusal text so that reads and writes can report their own wording (`kRefuseReadProjectMessage`, `kRefuseWriteProjectMessage`). `fs::canonical` fails on a path that does not exist, and a project document about to be saved may not exist yet. So the target becomes `weakly_canonical(absolute(path))`, which resolves the existing prefix through links, "." and "..", and takes a missing tail as written. A task folder replaced by a link to somewhere else then resolves outside and is refused. `delete_work_dir_safely` keeps its early return when the metadata can't be read, calls the new check, and then canonicalizes again for the removal itself.

Call sites need updating. `read_document` now needs the state. The cover path in `get_project_for_task` must check `work_dir` before rendering. `save_project` must check both the JSON path and `work_dir`. `delete_project` must check while holding the db lock and before the rows are removed, but only when the work dir's metadata is readable, to match the delete's no-op on a missing folder. The env loader splits into a text entry point that owns the UTF-8 check. Tests should cover "..", an absolute outside path, a symlinked task folder, `tasks` itself, `tasks2`, a not-yet-existing file inside, and a refused delete that leaves the project row in place.